Deciding which of a bot's phrase rows have current, stale or missing speech, and which existing files can be reused when rows move, currently needs a full list of sources. Each row carries its own copy of the voice description, rate and volume, even though every row of a bot shares one voice. Long phrase lists therefore pay a copy per row every time the grid or the counts refresh. Writing speech.txt also depends on the bot's name and the GUI's path logic, not just the bot folder. The goal is the same states and moves without that per-row copying, and one way to write the record given only the folder.

Today `rowSpeech` takes a vector of `SpeechSource` and marks each recorded row in range as `kCurrent` when `made == wanted[n]`, otherwise `kStale`. Rows the record does not cover stay `kMissing`, and indices below zero or past the end are skipped. `planSpeechMoves` works from the same vector. To call either, the caller has to build one source per row, copying the phrase and the voice description for every row, although the voice, rate and volume are the same for the whole bot.

I'll add a description of the current voice (description, rate, volume) and a view that holds the phrase list by reference together with one voice. Each function gets an overload that takes this view. I'm keeping the vector signatures rather than replacing them, so callers that really do have per-row sources still work. In the implementation, both overloads should share one templated body for states and for moves. The one-voice adapter compares the phrase and the voice fields directly instead of building a `SpeechSource` for each row. It only builds a source when it needs a key to match against a free file, and because both forms share one body, the move logic cannot drift between them. Because the view holds a reference, it must not outlive the phrase vector; the header comment should make that plain.

Writing speech.txt also moves here: a path helper that takes a folder ending in "/", and a single writer that raises the same errors as `WriteFileText`. The GUI code that currently builds the path from the bot name probably needs to switch to these. Tests should check that both overloads give the same states and moves for equal input, including out-of-range and negative recorded rows and the nearest-source choice. They should also check that writing a record and parsing it back returns the same record.